The uninstaller no longer leaves itself under its own name while it waits for the restart: it now sits in its folder under a temporary name, and that is what gets scheduled for removal. The shared test fixture still assumes the old name and imitates the restart with its own narrow loop. Tests need to expect the new name and rely on a restart that behaves as the platform documents.

Today the fixture's Restart walks winsim::PendingRenames, asserts every entry is a plain removal, then calls RemoveDirectoryW when the path is a folder (only an empty one goes) and DeleteFileW otherwise. That is a private copy of the restart's semantics. It would trip the moment anything scheduled is a real rename, and it can drift from what the simulator models. The simulator is gaining a restart of its own, tested against the documented MoveFileExW behaviour, so I make Restart a thin call to it. That way there is one implementation, and the uninstall tests exercise the same rules the simulator tests pin down. I keep the Restart name so the existing tests need not change.

I also add a constant for the aside path, "tevorlyn-removed-1.tmp" in the installation folder. The "-1" probably leaves room for numbering when that name is already taken, which needs a look on the uninstaller side. The full-removal test should then expect that only the aside file stays below the folder. PendingPaths and the PendingFileRenameOperations data should list the aside file before the folder, in that order, so the file is gone when the folder's removal runs. After Restart the folder should no longer exist. The cases where files stay should still leave a non-empty folder standing after the restart.